When the trading front drops while an insert is still unanswered, and the request never reached the broker, the order stays Sent forever. It keeps holding active-order and position risk counts, so later inserts are refused, and the strategy never hears that the order is gone. After a reconnection has shown that the broker does not hold such an order, it should end Rejected with an error and be reported to the strategy. Orders the broker does hold, and orders sent after the new login, must be left alone. Separately, a session that ended for good should make Run fail, including when it ends during the loop.

Today ApplyReport applies whatever status a Report carries. After a reconnection, the order query restates our orders, and the engine only passes on changes. An insert whose request was lost with the connection gets no answer from the broker and is absent from the query, so nothing ever touches it. It stays Sent, and RiskControls keeps counting it against MaxActiveOrders and the position limit. A cancel of it is refused because the front has no such order, and that clears Canceling while the order stays Sent. Nothing in the engine ever closes it.

The recovery already ends with BrokerPositionsEnd, and the gateway is being changed so that every own order the broker holds is reported before that marker. An order the broker holds without news comes as a Report of status Sent. That gives the main thread a definite moment to decide. Any order still Sent, sent under an earlier login, and not named by the broker never arrived. I prefer this to a timeout on unanswered inserts, which would only guess and could reject an order the exchange later fills. It also beats doing the work in the gateway, because the order array and the risk counts belong to the main thread.

In ApplyReport, a Sent report must not be applied as a status change. If our order is still Sent, I record its Ref in HeldUnanswered, and in every case I return. Then EndLostOrders runs on BrokerPositionsEnd with the new session's index, which BrokerPositionsEnd now carries. It looks at each order from a FirstUnanswered cursor up to the order count and skips an order when any of these holds: it is no longer Sent, SessionIndexOf gives -1, the session index is not below the recovering one, or the broker held it. Everything else gets Status Rejected, Error kErrorLostRequest (-1, the vendor's code for a request that never reached the front) and Canceling cleared. It then goes through Risk.Changed, is logged as an OrderUpdate and is passed to OnOrder, after a warning that names the instrument, Ref, size and price. The cursor only moves past orders that are no longer Sent, so later recoveries do not rescan old finished orders. The held list is cleared after each pass, so a later recovery starts fresh.

The edge cases that matter are these. An insert made from OnStart, after the new login but before the recovery's end is drained, has session index equal to the recovering one and must survive. A lost order with a refused cancel must end with Canceling false. A held order must stay Sent. Terminated orders never reach the Sent branch because that check comes first.

The gateway now publishes the end of a session through SessionEnded and EndReason instead of a string_view from Ended(), and the new-trading-day case stops the session in the middle of a run. I am turning the lambda in AwaitTradingSession into RefuseEndedSession and also calling it at Run's entry and after the loop. That way a stop caused by the session's end makes Run throw its reason rather than return quietly.

The test should use a tight risk limit. It loses one insert, stalls another so the broker holds it unanswered, and shows the refused cancel and the blocked second insert. Then it drops the front and inserts from OnStart. After the recovery, the lost order should be Rejected with Error -1 and Canceling false, and the strategy calls should be exactly OnStart followed by one OnOrder. There should be one "Order lost" warning with the full text and freed risk counts, so a new insert passes, while the held and fresh orders stay Sent.